The preview decides which text entities a request would change, but it only counts and plans TEXT. The conversion itself can handle TEXT, MTEXT and ATTRIB. The preview, and the fuzz check that compares the plan with the conversion, should respect the chosen entity types, so that what the preview promises matches what the conversion does for every type.

Today the fuzz target calls plan_text_changes without any types. It runs convert_lines with a default EntityTypes(), not the types the request asked for, and then compares only plan.text_total and plan.text_changed against counts.text_total and counts.text_changed. This only checks TEXT. A bug in MTEXT or ATTRIB planning, or in how the types filter entities, would never show up. Now plan_text_changes takes the types and TextPlan carries a full TrnCounts. So I pass request.entity_types to both the planner and TrnOptions, and compare per type.

I loop over kEntityTypes and compare total and changed for each type. I do not compare only the chosen ones. For a type left out, both sides should report zero, and a mismatch there is a bug worth catching. The rule that the plan succeeds when the conversion succeeds, planned.ok() || !converted.ok(), stays as it is. The per-type equality is what the fuzzer should pin down for every mix of types the request parser produces. Request parsing probably yields varied entity_types, though I should confirm that.